An echo round trip through the link engine takes clearly longer than the same exchange over a raw socket. Each reply passes through extra thread hand-offs. A single put goes through the send thread, and the answer comes back through the receive thread and its queue. Callers that wait for a reply should be woken by the reply itself, and a put must still never wait for the wire.

Separately, when the module closes its end in an orderly way, the link keeps reporting itself as running. It should report the module gone at once (LINK_IO_ERROR) until a handshake over the next connection succeeds.

Today sInPipeProcess is the only reader. It calls aStream_Read one byte at a time and handles each byte inline: a handshake byte goes to sSyncByte, anything else goes into rxPacket, and a complete packet goes to sHandlePacket. On aErrNotReady it restarts the handshake if one is due and sleeps in wait_for_input. Callers get their replies from the receive FIFO. Only a run of packets (aLink_PutPackets, through sWriteDirectMany) is written from the caller's thread; a single put is queued for the send pipe. Nothing in this loop asks the stream whether the module closed its end.

So every round trip costs two wake-ups more than a raw ping-pong: the send pipe's on the request and the receive pipe's on the answer before it queues it. I plan to remove both. A caller writes a single packet itself in sWriteDirectNow. It only try-locks sendLock, because the holder may be inside a write that waits for room. It only writes when outFifo is empty, so the wire keeps the order of puts. It uses aStream_TryWrite, so it never waits. aErrNotReady or aErrMode means the packet is queued as before. Any other failure drops it, as a failed write on the send thread does, and I still count magic packets and log the packet. The bounded write of sWriteDirectMany is not good enough here, because a single put must not wait at all.

For reading, a new readLock guards the stream and the receive-side state. I pull the byte handling out into handle_byte and take_available so both sides run exactly the same code. The receive thread holds readLock only while it works through bytes, never while it sleeps. sFetchForCaller try-locks it, and only when the link is running and in step, a wake descriptor exists, no user filter is installed, and the stream allows any reader and can wait. The caller sleeps on the stream for at most 20 ms (kFetchSliceMs), so a stop or a handshake waits no longer than that. It then takes at most kFetchBytes, so a module that streams without pause cannot hold back a caller whose reply has already come in. The first fetch sets callersRead and signals the wake descriptor. After that the receive thread sits in wait_off_stream, sleeping on the wake descriptor alone and checking every kCallerTickMs. It takes the stream back after a whole tick with no new fetch, or at once if the link is stopping, not running, filtered, or no longer flagged for callers. A signal that asks for nothing, such as a caller taking over, is not counted as an idle tick.

For orderly closes, note_peer_close compares aStream_PeerCloses with the streamCloses stored in the record. It runs whenever a read finds nothing more, on either side. When the count has moved, it resets rxPacket, sets LINK_IO_ERROR while running, and notifies closeSeen after bumping peerCloses under closeLock. At startup I take the stream's current count under readLock, so closes from before the start do not count. Because a wait can now run beside the reader, the stream's buffered count has to become atomic.

For edge cases: a caller whose read fails sets LINK_IO_ERROR just as pause_after_error does. Whenever the status leaves LINK_RUNNING, the caller clears callersRead and signals, so the handshake and error handling go back to the receive thread at once. User filters stay on the receive thread only. Other parts have to change with this: the record fields, the stream's try-write, peer-close and any-reader hooks, the declarations in the header, and the FIFO's fetch hook, which probably still needs wiring to sFetchForCaller.

Tests should check several things. Echo replies must arrive while callers do the reading. Packets the module sends unasked must still be queued when no caller is waiting. A caller must return promptly even while the module streams nonstop. A stop must finish within about a slice while a caller is reading. An orderly close must show LINK_IO_ERROR quickly and recover after a fresh handshake. Direct and queued puts must keep their order on the wire.